The loop edit panel has no say over which of its buttons are enabled. Every button follows only whether a loop selection exists, and timer 1 forces a full redraw on every tick. Without a caller-supplied view, startup leaves no loop edit view at all. The program should always have its own view, the view should decide per button what can be pressed, and the periodic refresh should be distinct from a full redraw.

Today LoopEditModel offers only Redraw for repainting, and App_Timer1 calls it on every tick. The panel enables every edit button from a single editButtonsEnabled flag, which is true when Audio_GetLoopSelection is nonzero. App_Start copies seams.loopEdit into app->loopEdit, so if no seam is given the pointer stays null and nothing draws the loop. I will add a Refresh hook that defaults to Redraw, so existing test fakes keep working, and a Buttons query that returns a struct with one flag per button, all true by default. The panel view combines each flag with editButtonsEnabled. The exception is setStartPoint, which keeps only the view's own rule. Startup will create an owned AppLoopEdit unless a seam supplies one.

Timer 1 has to call Refresh, and PanelView needs to carry the struct. A test should check that startup without a seam yields a non-null App_LoopEditView.